The bin has no automatic purge. Old items pile up in the trash until someone empties it by hand, and nothing warns that a drop will push the trash past its share of the disk. I want the trash purged by age and by size, with a notification when a purge runs. Every platform build has to keep linking, including ones where purging is not supported.

This file is the platform fallback for builds that have no desktop. It gives no-op or empty answers: CheckConnection returns false, AttachToDesktop does nothing, MakeKeyState returns null, and MakeRecycleBin returns an EmptyRecycleBin. The controller now calls into the new purge and notification headers. It asks MakeTrashPurger for a purger when a drop might go over the share, and the system services forward notify to ShowNotification. Without definitions here, this build would probably fail to link.

I'm following the existing pattern. CanPurge returns false, MakeTrashPurger returns nullptr, and ShowNotification does nothing. The controller already handles a null purger: AskBeforeDrop returns false and the drop moves the items without asking. Returning null is enough; I don't need to fake a purger that does nothing. A test could check that on this platform a drop with a nonzero percent still moves the items and never asks. It's still worth checking how AutoPurge and PurgePass behave when purging isn't possible.